The simplicity judge checks whether a closed cut lane crosses itself by comparing the area it covers with the area it encloses. Computing the covered area is slower than it needs to be. It should be cheaper while giving the same verdicts: figure eights and loops over themselves are faults, plain squares and slits cut in and out are not.

In simplicity_faults, for each closed move I flatten the entries into a path, orient it, and get the covered region from ClipperLib::SimplifyPolygon with pftNonZero. I then compare kernel_geometry::area_of(covered) with the absolute Area of the path. SimplifyPolygon splits its output into strictly simple pieces, and that step makes a pass over every pair of output points. The comparison only needs the total area. Signed areas add up the same whether the pieces touch or not, so the splitting is wasted work.

I'll compute the covered region as the union of the loop with itself, using the existing boolean helper with ctUnion on {p} and an empty clip. The enclosed-area and perimeter tolerance logic stays as it is. The risk is that touching and crossing loops change verdict, so a test should pin down a square and a slit-in-and-out lane as clean, and a figure eight and a lane looping over itself as faults. I'll also check which fill type boolean uses, because it needs to match the nonzero reading SimplifyPolygon had.